Some case tables in the form logic tests are aligned by hand, and the project's formatter would lay them out differently. These are the separator list per list position, the script of the progress-line test, and the history-rows inputs. Anyone who runs the formatter on this file gets changes that have nothing to do with their work, and the uneven columns make the tables harder to scan. I want these tables laid out as the formatter lays them out. Every case must stay the same, in the same order, and the tests must behave exactly as they do now.

The file has three hand-laid initializer lists that are out of step with the formatter. The first is the `cases` table in `EachListPositionSetsTheSeparatorItsItemNames`. It has ten entries pairing a list position with a `TLFChar`, from `{0, TLFChar::CRLF}` through the out-of-range `-1` and `7` and a repeated `2`. The second is the `script` vector in `WithAnyLineEndAProgressLineIsDrawnInPlace`, with eight raw strings and sleeps. The third is the `cases` table in `HistoryRowsAreAPositiveDecimalNumber`, with eight text/optional pairs. Their rows break at uneven places and their columns don't line up, probably because entries were added by hand after the tables were first laid out.

I won't hand-align them again, since that would drift the same way. I'll take the layout the formatter produces. The separator table becomes a grid of four entries per row, and the history table one of two per row. The script vector breaks after its opening brace and packs four elements per row. This fits the other reflowing going on alongside it: long comment lines and lambdas in the memo pane are rewrapped, and the `addAction` call for "Clear" is split over two lines.

The content must not move. The separator table keeps its ten entries in order, including `-1` and `7` falling back to `CRLF` and the final `{2, TLFChar::CR}`. The script keeps its order of 10%, sleep, 20%, sleep, the `30%\r\ndone\n` output, the stderr `e1\re2\r`, sleep, and 99%, because the expected lines such as `{"30%", "done", "99%"}` depend on that sequence. The history table keeps every rejected input, including the empty string, the leading space and the over-long number. The trailing commas in the two `cases` tables stay, which probably keeps the formatter from collapsing them onto fewer lines.

No new test is needed. What pins this down is that the three tests still pass unchanged with the same entry counts of ten, eight and eight. Running the formatter over the file afterwards should leave it untouched.